Each printer's record currently owns its worker thread through a shared handle. That means copying or saving a printer config also carries the thread along, and the test store has to clear it by hand after every save. Printer settings should be plain data. Worker ownership should be single, clear, and kept apart from the config, while printing, adding and deleting printers keep behaving as they do today.

Today PrinterConfig holds a shared_ptr to its CTaskThread. CWork reaches it through printer.AddTask(task, workerEnv()), printer.CreateThread(workerEnv()) and it->TakeThread(), and passes in a WorkerEnv built from this and &m_steps. Because the thread sits inside the config, every copy of a config, including the one the fake store keeps in SavePrinter, shares the worker. That is why the store has to reset taskThread. I want the config to carry only data. So I'm moving the threads into a separate PrinterWorkers member, m_workers, keyed by printer, and ownership becomes unique_ptr. I'm keeping it beside m_printers under m_printerMutex rather than adding a separate lock, so the existing lock ordering with m_taskMutex stays as it is. It also probably needs the environment that workerEnv() used to supply, and that still needs checking.

For deletion, I take the worker out by it->key while the lock is held, erase the record, and stop the thread after the lock is released, as before. takeWorkers now returns unique_ptrs too. Tests should pin down several things: a print for a known key lands on that printer's worker; a successful add starts a worker; a failed save doesn't start one; deleting removes the worker and stops it; and saved configs never hold a thread.